A subclass of TMasterDataLink cannot react itself when the master record changes or the master link goes inactive. It only gets the OnMasterChange and OnMasterDisable event slots, which belong to the owner. Descendant links need an overridable hook for both notifications, and the existing events must keep firing as they do now.

Today ActiveChanged and RecordChanged call OnMasterChange or OnMasterDisable directly, each behind a null check. So a link derived from TMasterDataLink has no place to step in. It could override ActiveChanged and RecordChanged wholesale, but then it would have to copy the csDestroying check, the dsSetKey check and the check that a changed field is one of FFields. Claiming the event slots is no better, because they belong to whoever owns the link.

I'll put the two dispatches into protected virtual methods, DoMasterChange and DoMasterDisable. By default they do exactly the null-checked event call, so behaviour stays the same. The three call sites become calls to these methods. The guard conditions stay as they are: the detail dataset must be active and not being destroyed, and the fields list must be non-empty. A test should check that a subclass override is called from both ActiveChanged and RecordChanged. It should also check that the plain events still fire when there is no override.